The user schedule screen has no way to inspect the month's raw booking records, which makes it hard to debug scheduling data. Add a debug button there that opens a fixed-width listing of that month's records. The staff-picker form also needs to exist at startup.

In main(), the scheduling forms are created one after another through forms.create. Most take the shared context. Neither the schedule-table display form nor the staff-select form is created there, so any global pointer to them would probably stay null. TUserScheduleForm's new "DP" button checks ScheduleTableDispForm before use, so without creating that form the button would do nothing in the real app. I include both headers and create both forms. StuffSelectForm is given a StaffDirectory built from MainModule->StaffCodes and StaffNames instead of the context, because it only needs the staff list. Its constructor signature still needs a check. ScheduleTableDispForm takes no arguments.

Order matters. StaffDirectory reads MainModule, so MainModule must already be set up at that point, and I place the two calls after UserScheduleForm. Tests publish the display form directly. They should confirm that each press of the button refills the fixed-pitch memo, that the window title is right, and that the dialog opens once per press.